When a file is split into pieces, the index gets written without any check that the pieces on disk are still the ones this run wrote. Another run into the same folder, or anyone else, could have replaced or rewritten them in the meantime. The index must only list a set of pieces that is still this run's own. Looking up a path by name should report the same facts as an open file: size, modification and change times, device, inode and permission bits. That makes a piece found by name comparable with the piece as it was written.

Today FileIdentity stores only a device, an inode and a size. The size is kept only for regular files on POSIX, and for anything that is not a folder on Windows. On Windows it reads them from GetFileInformationByHandle, and on POSIX from stat. An open File, meanwhile, reports a FileStatus. These two views cannot be compared. The splitter folds each written piece's status into a digest and then has to recompute that digest from the pieces by name before writing the index. So FileIdentity has to give back a full FileStatus, including the new changed time and the permission bits.

I will have FileIdentity hold a FileStatus and a regular_ flag instead of separate fields. Then size() returns status_.size only for regular files, and operator== compares status_.device and status_.inode as before. On Windows I will reuse statusOfHandle, which is being pulled out of File::status, instead of writing the field mapping a second time. For regular_ I take GetFileType being FILE_TYPE_DISK, excluding folders through isFolderPath. The handle has to stay open until both of those queries are done. On POSIX I fill the struct straight from stat: size, st_mtim and st_ctim as nanoseconds, dev, ino, and mode masked with 0777. That way a by-name status matches what fstat gives an open file.

Edge cases: when nothing stands at the path, status_ stays all zero and exists_ stays false, as the header promises. A folder or device must still report size 0, which is why regular_ is kept apart from status_.size. On Windows, statusOfHandle can fail even after the open succeeded; then exists_ must remain false. A test should check several things. A piece's by-name status must equal its open-file status. Rewriting or replacing a piece between the write and the index check must fail the split. Equality must still hold across two names of one file.